A partner number in the document head is only uppercased when it is read, so stray spaces typed around it stay in the stored number. Other places that handle partner keys trim them first. The head should normalise the number the same way, so the same partner always matches.

Right now ReadHeadFields sets OpenDocument.CurrentPartnerNo from Field(kind, DocFieldPartnerNo).toUpper(). That uppercases the number but keeps any leading or trailing blanks. Several other places build partner and article keys with trimmed().toUpper() or platform::UpperCase, and some compare them case-insensitively after trimming. Each site picks its own way, so the same typed number can come out as different strings. The special-price lookup, for example, returns CurrentPartnerNo as it is whenever it is non-empty. An untrimmed value there probably would not match a stored key.

I'll route this site through the shared UpperKey helper from app/base/keys.h, the same one the other key sites are moving to, instead of adding trimmed() locally again. That puts the rule in one place. I'm inferring that UpperKey trims, because it replaces trimmed().toUpper() elsewhere. A test should check that a field holding " k100 " yields "K100", that an already clean number is unchanged, and that an empty field stays empty.